Today one administration login, jvr_user, configured through JVR_YD_ADMIN_USER and JVR_YD_ADMIN_PASSWORD, connects to both the web and the YD databases. The wanted rule is that no login except the superuser connects to both databases. Each side needs its own administration login: jvr_user on web, with JVR_WEB_ADMIN_USER and JVR_WEB_ADMIN_PASSWORD, and jvr_yd_user on YD, with the YD variables. The exporter lock test has to check each of these on its own side.

Right now the exporter lock test defines one admin Login, "jvr_user", and reads its credentials from the JVR_YD_ADMIN_* variables. Callers() lists it twice: once among the web logins (with operator, manager, portal and web exchange) and once with the YD exchange login on YD. The comment above Callers() says the same thing, that a login may connect to "each database it may connect to." That arrangement breaks the rule the catalog checks are about to enforce, that no login but the superuser connects to both databases. It also goes stale once jvr_yd_user exists on YD and jvr_user belongs to web alone.

I'm replacing the single admin Login with two. kWebAdmin keeps the name jvr_user and reads the JVR_WEB_ADMIN_* variables. kYdAdmin is jvr_yd_user and reads the JVR_YD_ADMIN_* variables. Callers() puts the web admin in the web loop and the YD admin in the YD loop, and the comment now says each login has one database. The loop could have reused one entry with different variables per side, but a separate Login for each side is clearer. It also makes each caller's displayed name show the real role, which is what the test output should report.

Other code has to line up with this. The web TestConnectParams admin case, the bench AdminLoginParams, the YD admin test helpers and the expected status-bar user all need the per-side login, and env.sh probably has to define the JVR_WEB_ADMIN_* variables. The lock test itself should still confirm that every listed caller, the web admin and the YD admin included, fails to take the exporter lock on its own side.